GPU objects such as the G-buffer, its attachments and the shadow cube maps carry no names in GL debuggers or in driver debug messages. That makes captures and errors hard to read. They should be labelled. Drivers that cannot label objects should see no errors, and a label longer than the driver allows should be cut short rather than rejected.

In installDebugOutput I already pick a DebugEntryPoint from what the driver advertises. I then register either the core glDebugMessageCallback or the AMD callback. Object labelling through glObjectLabel belongs to the core/KHR_debug path, so the same choice should decide whether labels are offered. I plan to record that once, by calling setObjectLabelsOffered with whether the entry point is Core, just before the switch. The labelling helpers in the new gpu/ObjectLabel header can then skip the GL call when labels are not offered. That is better than probing for support again at every labelObject call, or trying the call and letting it raise errors on the AMD path or when there is no debug support.

Other code also has to change. Framebuffer takes a name, and the bench output passes "bench output". The G-buffer, its attachments and the cube shadow maps get names too, and over-long labels are cut to fit GL_MAX_LABEL_LENGTH. A test should check that the G-buffer and its three distinct attachment labels read back correctly, along with "cube shadow map light 0 depth". It should also check that an over-long label comes back at the driver's limit minus one and raises no GL error lines.